Several tests fake a product arriving from the server by spelling out the whole server record inline: the checkout cart test and the product form test on a category with an empty id. I want them to share one fixture-level way to store a pulled product with a given id, name, barcode, price and category id. That keeps the copies from drifting and keeps each test focused on what it checks.

Today TheCategoryWhoseIdIsEmptyIsShownAndKeptThroughEdits stores Milk by calling products::upsert_from_server with a full literal record: unit "l", cost 80, sell 95, stock 12, threshold 2, and categoryId "". The checkout test has its own lambda doing the same with a barcode. The shared fixture now gets one helper that writes the record with fixed stock, unit, threshold and timestamp, and passes null for barcode or category when none is given. So the product form test can call it instead of building JSON by hand. This probably relies on ProductFormTest reaching that shared fixture, which still needs a look.

The one thing this test relies on is the empty-string category id. I must pass "" explicitly, not leave it out, because leaving it out would store a null category and the test would silently stop covering its case. Barcode can stay absent. The unit, cost, stock and threshold change from the old literal. I still need to read the rest of the test to confirm it never asserts on "l", 80 or 12. It should still prove that Dairy shows for Milk and survives edits.